The settings and grab-options tests are longer than what they check. Two settings tests build nearly the same state, one by saving and one by hand-writing the ini file, and both end in a run of separate field assertions. The grab-options test sets each field one at a time and then checks each field again. The aim is the same coverage in fewer, denser tests. That means one settings test for the proxy password and the rejected line break, and one round-trip check for grab options, so a failure points at the whole picture and adding a field doesn't mean adding assertions.

Today the settings suite has two neighbouring tests. The first saves with SavePassword off and confirms HTTPProxyPassword is absent. It then saves "secret" with SavePassword on, and saves again with SavePassword off and a changed password. It checks that the ini text still holds "HTTPProxyPassword=secret" and that a reload gives "secret". The second test hand-writes an ini containing DefPassword=old. It then sets a DefPassword that carries "\r\n[General]\r\nTaskRoot=/elsewhere/", sets MaxFTPConns to 9, and expects SaveSettings to fail with "DefPassword" in the error text. After reload it checks three fields one by one. The two tests share most of their setup and are really one story about which values survive a save.

I want to fold them into one test. The save that turns SavePassword on can also store DefPassword "old", so the hand-written ini is no longer needed. After that I turn SavePassword off, change the proxy password, and inject the line-break DefPassword together with MaxFTPConns 9 before the failing SaveSettings. One reload then has to show four things at once: the proxy password is still "secret", DefPassword is still "old", MaxFTPConns is 9, and TaskRoot is the default under the temp directory rather than "/elsewhere/". I will compare them as a single joined string with "|" separators, so a failure prints every field side by side. A comment above the test will say what it covers, since the name gets shorter.

There is a trade-off here. The old first test confirmed that the password is kept across a save that succeeds. In the merged test, the save that keeps it is the one reporting the DefPassword error. That path still writes the other keys, which is why MaxFTPConns reads back as 9, so keeping the password is probably handled by the same code either way. I want to glance at SaveSettings to be sure the skip-and-report branch doesn't take a different route for the password key. I also drop the raw-text search for the password line; the reload check covers the behaviour that matters.

For GrabOptions I will build the value with designated initializers. That only compiles if the fields are listed in declaration order: UserAgent, ProxyHost, ProxyPort, RateLimit, Include, Exclude, NoRobots. I need to check the struct before relying on it. The escaping check on the first composed line stays, because it pins the on-disk form of the backslash and the newline. Instead of seven field assertions after parsing, I set the expected RateLimit to 1000, since the appended "RateLimit=1000" line overrides the earlier value. Then I compare composeGrabOptions of the parsed value with composeGrabOptions of the expected one. The existing check that composing a default object gives an empty string suggests compose writes only values that differ from the defaults. A field that parses back wrong, or is dropped, would then change the text. Comparing the composed text also covers any field added later without touching the test.

The unknown "Later=kept" key must still be accepted without error, which ASSERT_TRUE on the parse result pins. The two rejection cases stay as they are: a non-numeric RateLimit and a line without an equals sign. I also remove the stray blank line before them.

Other test files get the same kind of tightening alongside this one. That is background only; in this file nothing outside these two tests needs to change.